Closing the main window does not yet account for work the user has not sent: typed field text and record changes that differ from what the converter was last given may be lost without warning. Closing should first take what was typed and ask before discarding unsent changes.

Today the wiring sets the main window's onCloseRequest to MainWindowCloseRequested, alongside the other button and slot handlers. Elsewhere the form is moving to a record-first model. Typed fields are committed before a register set or picker switch, and a refused text keeps the form where it was. A converterHeld copy of formModel is taken when the form is built and again after a successful Send. A close request should follow the same rules, so I am giving it its own handler, MainFormCloseRequested, in a separate close_request unit. Keeping it apart from the generic handlers lets it lean on the field commit and the held record.

The wiring itself only needs the include and the new name. Whatever else still refers to MainWindowCloseRequested needs a look. The handler will probably commit fields first. If a field is refused, the window should stay open with that field shown. It should then compare formModel with converterHeld and ask only when they differ. Because converterHeld is seeded at build time, an untouched form should close without a prompt. Tests should pin down three cases: an untouched close, a close after an edit, and a close right after a successful Send.